The header of the mask formatter says what each mask character means, but not what happens with unusual masks the program itself never uses. These are masks with no integer positions, an exponent marker with no digit position after it, exponent positions that are all optional, and the extended mask characters. Anyone reusing the class has to read the code to find out. The header should state these choices plainly. The neighbouring code should also be brought to one consistent layout.

The header explains mask semantics and the rule that digits are never dropped to fit. It says nothing about the corner cases. From the analysis code I can state what happens. A mask without integer positions still gets a slot for its integer digits. integerSlots_ counts "a slot added for the integer digits", and at least "0" is written, just before the first '.' or else at the end. An exponent marker with no digit position after it becomes literal text: analyse folds the letter, the sign and the exponent_ steps back into mantissa_ via addText. Optional exponent positions still produce at least one digit. The extended characters ';', ',', '%', '*', '"' and '\' fall into "every other byte ignored". I'll write each of these as a deliberate choice in the header comment rather than leave it implicit. I won't change behaviour, because nothing uses these masks, and changing them would be guesswork.

While I'm here, the member comments for literals_ through leftmostForcedSlot_ are padded one column wider than they need to be, and I'll realign them. The source files nearby are being reformatted to match. Nothing is functional, so there is nothing new to test. If anything, a test could pin down the documented corner cases so that the comment stays true.